After a Cancel Booking is confirmed, the desk shows only a bare "success" box. It does not say what was cancelled. Staff should see how many bookings were cancelled for the customer and when they were. If some bookings changed after they were counted and were left alone, the box should say so and not claim that all were cancelled.

Today Command1_Click gathers the ids of the upcoming bookings and passes them to data::cancelBookings inside withDatabase. It then shows a plain "success" box under the app title. The return value of cancelBookings is thrown away. I will capture it as a count, which probably means cancelBookings has to return how many rows it actually cancelled. A booking that was paid, arrived or ended between the question and the answer stays as it was, so the count can be less than upcoming.size(). When the two match, the box says "Cancelled N booking(s) for name:" followed by the same bookingLines used in the question. When they differ, it says N of M and explains why the rest were left. The box becomes an information box titled "Booking Cancelled". nameBox is still cleared only after the box is dismissed.

The test helpers' fixed "success" message has to become something derived from the question. Rewriting the question's first line into the "Cancelled" form keeps the expected box in step with the count and times the question showed. The tests should pin the full cancelled case. The partial case needs its own test, in which one booking changes state before confirmation.